Two processes sharing the archive have only one test today: the file is free for the other process between calls, and the file alone holds the archive once it rests. Nothing covers calls from both processes that land just before, during or after an idle connection is let go. Nothing covers a writer killed while a reader runs beside it, or another process writing while compaction's copy takes the archive's place. A row a call acknowledged must never go missing, the file must stay sound, and a write during that replacement must be refused rather than lost.

Right now `OtherProcess` forks a child that waits for one-letter commands on a pipe. On 'a' it opens a `Connection` and adds a server named "FromOther" plus a counter, and otherwise it answers with `ServersIn`. The one sharing test drives a single child and checks `ServersInCopyOf` after the rest. That says nothing about two processes racing the moment the kept connection is closed. The comment on `CloseKept` already warns that another process can meet the archive locked while the log is folded. I am putting a let-go lock around the `db.reset()` there, and having the idle entry hold the file's descriptor until after the connection is gone. I need tests that would catch a row dropped in that window.

I want the turns as data, not as several near-identical tests. Each `Turn` names a process, a time from the start and an action, and each `Turns` row carries a name for `SCOPED_TRACE`. Alternating adds at three spacings (0.3 s, 1 s and 1.3 s) probably put the second process's call before, near and after the point where the first one's idle connection is let go. I should check those gaps against the idle constant rather than assume they straddle it. One row has B's two turns fall between A's, and another has A add, B read, A add again and then A killed. Every row runs in a fresh `ArchiveFolder` with processes "A" and "B".

To know which rows were acknowledged, the child needs a name prefix that tells the processes apart. So the constructor takes a tag that defaults to "FromOther", which leaves the existing test's expectations unchanged. A name goes into the acknowledged set only when `Add()` answers "added", and it is built from the process letter and a per-process counter so it matches what the child writes. At the end, the set parsed from `ServersIn` must equal the acknowledged set. The acknowledged count must equal the number of 'a' turns, because a refused add would be a failure too. `CheckArchiveSound` must not throw.

Killing needs its own method. `Kill()` sends SIGKILL, reaps the child with `waitpid` and sets `pid_` to -1. Both processes are killed after every row, so in the last row A is killed twice. The guard on `pid_ <= 0` makes the second call do nothing, and the destructor probably relies on the same guard. A read beside the dying writer must not come back with "error". This needs `<signal.h>`, along with `<set>`, `<sstream>`, `<vector>` and `<algorithm>` for `count_if`.

For compaction, the obvious path is to let `CompactDatabase` finish and rename the copy over the archive afterwards. That leaves a gap after this process lets the archive go and before the rename. A write from another process in that gap lands in the old file and disappears. Instead I am adding an overload with a `replace` callback that runs after the copy is checked and chmodded, while this process still holds the archive. The two-argument form forwards with no callback, so current callers keep their behaviour.

The compaction test calls the overload with `CompactTargetConnectionString`. Inside the callback it has the other process try an add, then renames Vexilon.tmp over Vexilon.dat. It expects the answer during the replacement to contain "already open". After that, an add must succeed, and the archive must list exactly "FromOther1". That shows the refused call left nothing behind and the later write reached the new file.